The rule for which rank a side sees as its far rank, and for which ranks leave a pawn, lance or knight unable to move, is written out by hand in several files. This test oracle has its own copy. It should use the shared definition, so the oracle and the engine cannot drift apart.

Today the oracle defines its own RelativeRank, which returns the rank for side 0 and 10 minus the rank otherwise. IsDeadEnd uses it to say that a pawn or lance on relative rank 1 is stuck, and so is a knight on relative rank 2 or less. The move-possibility code keeps a near-identical RankAhead and IsDeadSquare. Those now go through a shared IsDeadEndRank(side, rank, depth), and that file also uses IsPromotionZone in place of its own rank check. The oracle should call the same helper instead of keeping a private copy of the rank arithmetic.

I keep IsDeadEnd's signature and map the type to a depth: 1 for PAWN or LANCE, 2 for KNIGHT, 0 for anything else. A depth of 0 has to mean that no rank is dead. I still need to confirm that IsDeadEndRank treats it that way and counts ranks from the side's far rank, as RelativeRank did. I don't use the record-type function KifuDeadEndRanks here, though the oracle's engine types could reach it through kRecordTypeOfEngineType, as the move-possibility code does. A test should pin down both sides on ranks 1, 2, 8 and 9 for a pawn, lance and knight, and check that a silver is never dead.